The message-box tests for database compaction check the text shown to the operator one phrase at a time. Each test repeats the same check several times in a row. Where a test must make sure that neither of two phrases appears, the two checks are joined with `&&` into a plain boolean. When that check fails, the report no longer says which phrase was found or shows the text of the box, so the failure is hard to read. I want these tests to check a group of phrases in one expectation. A failure should still name the phrase that broke it and show the full box text.

Today the compaction tests make several separate `EXPECT_TRUE(holds(text, ...))` calls against the same shown text. Examples are the lock held by another program, the work-file copy refused for lack of rights, and the full disk while a damaged file is put back. The rights test also writes `lacks(text, "磁盘空间") && lacks(text, "磁盘已满")`. The `&&` turns the two `AssertionResult`s into a bool. `EXPECT_TRUE` then gets only true or false, so on failure the message from `lacks` is lost: the quoted part and the box text in which it was found.

I plan two helpers in the shared box-checks support header, `holdsAll` and `lacksAll`, each taking a `QStringList`. Each walks the parts and, at the first part that breaks the rule, returns the result of the single-part `holds` or `lacks` for it. That way the failure text is built in one place and is the same as before. The header needs `QStringList` included. I would rather not write a variadic or `&&`-folding version. Returning the existing `AssertionResult` keeps gtest's detail, and a braced list reads cleanly at the call sites. It also accepts a mix of `QString::fromUtf8(cause)` and string literals.

One limit I accept is that only the first failing part is reported, not every one of them. An empty list simply passes. Since the failure message comes from `holds`/`lacks` unchanged, the helpers need little testing of their own. What matters is that each rewritten test still asserts exactly the same phrases as before.

This file needs the using-declaration extended and the four groups collapsed. The copy-restore, ledger/journal and station tests repeat the same pattern and should be updated the same way.